The same ASCII upper-casing helper and the same case-insensitive string comparison are copied into many files. Each copy differs slightly in name and signature. I want one shared implementation that every caller uses, so that all of them compare names the same way and future fixes happen in one place.

In this collect file there is a private upperAscii that maps 'a'..'z' to upper case and leaves every other char unchanged. There is also an equalIgnoringCase over std::string_view that returns false when the sizes differ and otherwise compares each char after upper-casing. Nearly identical copies exist in the platform, config, lists, areas and main code, named upper, upperConst or upperAscii. I am putting them in a single platform header. The collect file then includes it and pulls in platform::equalIgnoringCase with a using-declaration, so the existing call sites keep working.

The shared upper has to be constexpr, because the keyword table's static_assert in prefixFree calls it at compile time. The shared equalIgnoringCase should take string_view, so that callers passing std::string still bind to it. Only ASCII letters fold; other bytes pass through unchanged. A test should check equal and unequal lengths, mixed case, and that bytes outside 'a'..'z' are not altered.